Turning a hit's clock time into seconds of the day runs once per log hit, yet every call carries the heavy fallback scan for unusual time text, even though almost every hit has an ordinary time. That keeps the common path from being cheap where hit times are combined. I want the usual time text handled as lightly as possible, while unusual text gives exactly the same seconds as today: missing fields count as zero and out-of-range fields carry over into the day.

Right now `TimeOfDaySeconds` zero-initializes hour, minute and second, tries `ReadClockTime`, and if that fails calls `ScanTriple` with ':' on the same variables before summing them as hours times 3600 plus minutes times 60 plus seconds. The rare `ScanTriple` path lives inside the same body, so it enlarges a function that probably gets called from `CombineHitTime` for each hit. That probably keeps the compiler from inlining the fast case there.

I plan to move the fallback into a separate function in an anonymous namespace, marked `[[gnu::noinline]]`. It keeps the zeroed fields and the same sum, so partial or odd text reads as it does today. `TimeOfDaySeconds` becomes a short check of `ReadClockTime` that returns the sum directly and calls the helper only on failure. I also move it above `CombineHitTime`, so its body is defined before the place that probably uses it. I would rather do this than just mark the whole function inline, because the scan would still come along with it. In the fast path I stop zero-initializing the fields. That relies on `ReadClockTime` writing all three whenever it returns true, and I still need to check that it does. Tests should pin down that results stay the same: an ordinary "HH:MM:SS", text only the scan accepts with unread fields counted as zero, and out-of-range values like an hour above 23 carrying over into the day.